The fixed-point iteration and Steffensen's method sometimes report convergence at a point that is not a fixed point. This happens when g(x) − x comes out as exactly 0 only because a large x swallowed a smaller addend in g's sums. At x = 1e17, for example, x + 1 evaluates to x. Such results should be reported as not converged, with a German message that names the size of the lost addend. Genuine fixed points, where g(y) − y changes sign right around x, should still count as converged.

Right now FIX and STEFFENSEN end by calling CONVERGED_UNLESS_UNDERFLOW with V = g(x) − x and the FIXED_POINT flag. That catches underflow, but a V of exactly 0 is also accepted when it is an absorption artifact. For g(x) = x + 1 at 1e17 the addend 1 is lost entirely, and the method "finds" a fixed point that does not exist. The settings are getting a DROPPED hook that reports the largest addend lost whole while evaluating g at x. I ask it only when V is 0, because it is per evaluation and only matters there. If that loss exceeds RUN.TOLERANCE, the 0 alone is not enough evidence. I then probe g(y) − y a few ulps on either side: NEAR is 4 × the gap from |x| to its next double upward. A strict sign change across x means x is as close to a fixed point as doubles allow, so it stays converged. Anything else, including 0 or NaN on a side, is reported as not converged with REPORT_NOT_CONVERGED. Only when the check passes or does not apply does control fall through to the underflow check, so both callers can swap their final call for the new helper and pass F and RUN.

A test should pin down both sides. g(x) = x + 1 started near 1e17 must report the loss. A g with a real fixed point at a large x must still converge. Separately, I add NOT_FINITE_THERE, a message helper for non-finite values at the result, which Newton and secant use for steps that land on a pole.